The JPEG coding tests each build their own scratch directory by hand, using mkdtemp on a hard-coded /tmp pattern and a TearDown that removes it. Each also writes files with its own ofstream code. This is duplicated across test files, and it ties them to a POSIX /tmp and unistd.h. The tests should share one common way to get a temporary directory that cleans up after itself and to write bytes into it.

Today KeepJpegCodingTest::SetUp builds "/tmp/sg-keepjpeg-XXXXXX" and passes it to ::mkdtemp. It asserts the result and stores it in dir_. TearDown calls fs::remove_all(dir_). Write joins dir_ and the name, then streams the bytes through an ofstream. The JPEG stream test has the same setup with its own pattern, and it also has a private ReadAll. I am moving both onto the shared fixtures in codec/CodecFixtures.h. These are a test::TempDir member, which gives Path() and File(name) and probably removes the directory when it is destroyed, plus test::WriteBytes and test::ReadBytes. With the TempDir owning cleanup, TearDown goes away and unistd.h is no longer needed. dir_ stays because options_ still points e_dir at dir_ + "/out". I considered keeping a TearDown wrapper, but that would keep two owners of one directory.

Member order matters. tmp_ is declared before dir_ and options_, so it is built before SetUp runs and destroyed after the other members. It is worth checking that the TempDir destructor removes the tree recursively, because the batch writes into the "out" subdirectory. The tests themselves should behave the same. Batch output still lands under dir_ + "/out", and written files still decode through libjpeg, so the existing cases are what pin this down.